The cached INSERT head for a table and column list decides whether it can be reused by walking the whole stored statement text, character by character, against the table and column names it is given. The cache should be keyed on what it was built from: the table name and the exact list of column names, compared one by one and by count. The wide statement text is only needed to produce the head's bytes, so it should not have to be kept afterwards.

Today pszGetHead keeps m_strText, the wide "insert … (cols) values" text, next to its converted bytes in m_strBytes. On each call _bSame moves a cursor along m_strText and checks that kInsert, the table, kList, each column name with commas between them, and kValues appear in turn, then checks that the text ends there. The cache's identity is therefore the joined text, not its inputs. A column list such as one name "A,B" and a list of the two names "A" and "B" join to the same text and pass as the same. The bytes come out the same in that case, but the check is not asking the question it means to ask. It also rebuilds nothing, yet it depends on the text's terminator to stop a mismatch from running past the end.

I will store the inputs themselves: m_strTable, and m_tabName with one entry per column taken from NameOf. Then _bSame becomes a size comparison, a wcscmp on the table, and a wcscmp per column. That is simpler to read, and it ties reuse to the exact column list. The joined text becomes a local used only to feed CTStringConcatAW, since m_strBytes is what callers get back. The code-page and ansi-code-page checks in pszGetHead stay as they are, and a null table is still turned into an empty string before it is compared or stored.

The class declaration needs the two new members. Whether m_strText can be dropped depends on whether anything else reads it, and that still needs a look. A test should cover four things. A repeated call with the same table and columns reuses the head. A change of table, of a single column name, or of the column count rebuilds it. Splitting one comma-bearing name into two names no longer counts as a match. The bytes returned are unchanged for an ordinary table and column list.